The catalogue load is too strict about what it accepts and too quiet about what it cannot read. A comment, processing instruction, stray text or CDATA section between the elements of the catalogue files makes it stop with "Interface not supported", though such nodes are legal XML that people add when they edit these files by hand. A file that is not well-formed is taken as empty, so the catalogue just comes up empty. Loading should skip such nodes and go on. A broken file should stop the load with a message naming the file, line, column and reason.

Right now `WalkIdNames` and `WalkTemplates` return the first child that is not an element. The loader turns any such node into `refuse()`, which sets `m_error` to "Interface not supported", so one comment between two kinds throws away everything after it. When a file has no root, `refused()` copies `document.Error()` and lets the load go on if that is empty. Going by its comment, only size and nesting refusals carry an error, so a file the parser gave up on counts as missing. That is the worst case for someone halfway through an edit: an empty catalogue and no word about where the typo is.

The walks should pass over non-element nodes and return nothing. I still want the data folder check to say something about stray text, because text or CDATA between elements is probably a mistake, while comments and processing instructions are at home there. So each walk takes an optional `TPassedOver` callback instead of returning a node. The loader passes none, and the check reports the text and CDATA nodes it hears about. In `WalkTemplates` a small `isElement` lambda keeps the four nested levels readable. A `false` from `visit` still ends the walk, so `loadTemplates` keeps its `ended` result.

Whether a rootless file stops the load gets its own predicate, `StopsLoad`. It is true when the fault is `NotWellFormed` or when the document carries an error. A document-type fault with no error still counts as missing, which the "styles with doctype" test row covers. The "themes malformed" row in the missing-files test no longer belongs there, because that file now stops the load. The loader's `goesOnWithout(document, path)` records a `TLoadStop` with the path, line, column and fault text when `fault.line > 0`. It keeps the document's error as a fallback and stores the stop in `m_stop`. `LoadCatalogueData` then copies it into `result.stop` next to `result.error`, so callers get the place as data and not only as text.

The message itself comes from `LoadErrorText`. If the stop has no line, it returns the plain error, so size and nesting refusals read as before. Otherwise it fills a translated place format with the file, line, column and reason. `FormatStatsText` already fills "%s"/"%d" placeholders in a translated format, with "%%" as a percent sign and extra placeholders left as written. I move that loop into a shared `fillFormat` taking a `QStringList` rather than writing a second formatter that follows different rules. The stats text keeps its seven arguments in the same order.

In the data folder check, the well-formedness finding must stop claiming the file is taken as empty. The load now stops at that place and says where. The old node description shrinks to text and CDATA only, and returns empty for other nodes so they are not reported.

Tests should show that a comment between kinds, a comment in a group, a processing instruction in a kind, text in a group and CDATA in a sub-group all let every kind and item load. A not-well-formed file should stop with its place reported. `LoadErrorText` should give the bare error without a line and the filled format with one. The window test should also show that styles and themes read earlier stay after a broken templates file. The message should read like "The file … cannot be loaded: line 17, column 27: …", with no kinds or rows.